Several test files each define their own small helpers for writing a byte array to a file and reading a file back: `escrever`/`conteudo` in the batch-command test, `writeAll`/`readAll` in the output-file test, and `gravar` in the local-holidays test. They are near-identical copies under different names. That makes the tests harder to read across files and means any fix to one copy has to be made in every copy. The wanted outcome is one shared, test-support way to write and read whole files, used by all of these tests, with no change in what the tests check.

Right now the batch test at the top of this file declares, in its anonymous namespace, `escrever(caminho, conteudo)` and `conteudo(caminho)`. `escrever` opens a QFile in WriteOnly and returns true only if the open works and the number of bytes written equals the array's size. `conteudo` opens read-only and returns readAll(), or an empty QByteArray if the open fails. The output-file test has the same pair as `writeAll` and `readAll`, and the holidays test has a write-only `gravar`. The bodies match almost line for line. Only the names differ, in Portuguese or English.

The cause is plain copy-and-paste growth. Nothing is broken, but three copies will drift. A stricter check, such as flushing or verifying the close, would land in one place and be missed elsewhere. The mixed naming also hides that they are the same thing. I want a single support header next to the existing ones (DiscoCheio.h, HeadlessProgram.h, PdfText.h, RegisterFixture.h). It will be `support/FileContents.h`, declaring `writeFileContents` and `fileContents`. The English names fit the other support helpers, which use English names like `programName` and `ProgramRun`.

I could keep the local names and have them forward to the shared code. That would leave two names for one operation in each file, so I would rather rename every call site. In this file that means each `QVERIFY(escrever(...))` becomes `writeFileContents`, including the multi-line CSV literals and the one built with `+ linha`. It also covers the `conteudo` reads in the symlink/target test that compare the register, the CSV and "precioso.txt" after a refused run. The other two test files get the same treatment, and `gravar` is removed.

The shared functions must keep the exact semantics the tests rely on. Writing must report failure when the open fails or the write is short, because the tests wrap it in QVERIFY. Reading must return an empty array on failure instead of asserting. Some comparisons, like the register staying byte-identical after a refused run, only make sense if a missing file reads as empty and then mismatches. Writing need not truncate for the holidays test, which rewrites the same `arquivo` twice, the second time with content longer than `FeriadosLocais::kTamanhoMaximo`. WriteOnly on QFile truncates by default, so the shared version should open the same way. Arguments passed as string literals such as "a file" or "não se perde" have to keep converting to QByteArray implicitly, so the parameter stays a `const QByteArray&`.

Build-wise, the new support source (or header-only inline definitions) has to be part of whatever target the test support files belong to. If the functions are defined in a header, they need `inline` so that several test translation units can include them. If not, they go in a .cpp linked into each test. That build wiring still needs a look. I also need to check whether this file still uses QFile directly once the helpers go; other code in it, like `QFile::setPermissions` and `QFile::exists`-style calls, probably still needs the include.

No new test is needed, since this is a pure refactor. The proof is that every existing test in these three files passes unchanged: the batch runs still produce the same messages and files, the output-file cases still preserve the kept register and "precious.txt", and the holidays file is still read and rejected whole when oversized. If I want extra care, a tiny check that writing and reading round-trip and that a missing file reads as empty would pin down the shared contract.